When the command-line program is interrupted while it writes several exports — by Ctrl+C, by `timeout`, or by a closed terminal — it should not leave a half-finished run behind. No temporary file should be left next to the user's files, and a file the user already had under a requested name should stay exactly as it was. The process should also end with the status a shell gives that signal, so that scripts and `timeout` can tell an interruption apart from an ordinary failure. This needs to hold for SIGINT, SIGTERM and SIGHUP alike, and it needs a test.

Each export in a run is first written aside under a temporary name such as a.png.XXXXXX. Only when every output is ready do the files take their real names through put_in_place. A signal that arrives in the middle is the weak spot. If one comes while the second picture is still being drawn, the first temporary file is probably left behind. If one comes during the renaming loop, some outputs could take their names and others not, which breaks the all-or-nothing promise the existing RunsWholeOrNotAtAll test makes. So the program has to remove what it has written aside, then end with 128 plus the signal number: 130, 143 and 129. The renaming loop should hold ending signals, through a guard object like EndingSignalsHeld, so that all names are taken before the signal is acted on. Catching the signal only to delete files would leave exactly that gap during the renames.

For the test, I run the real binary without a display, in a QTemporaryDir that holds a pre-existing a.png. I ask for a large potential map with arrows at 2048 pixels, exported to a.png and then b.png, so the second picture takes a while. I poll with QDir for an a.png.* entry, using QTest::qWait, until one appears or the child has exited, checking with waitpid and WNOHANG. Then I assert that the temporary file exists, which rules out the race where the process ended first. I send the signal, check WIFEXITED and the exact status, delete the out and err captures, and compare snapshot(folder) with the snapshot taken before. That comparison pins down both things at once: no leftover temporary file, and the user's a.png unchanged. One row per signal covers all three.